The place-name field in the DiLi editor test only checks that the widget's configured maximum length is 10. It does not check what a user can actually type. The test should prove that typing a longer name stops at 10 characters, including multi-byte CJK text.

The current assertion in AddAsksBeforeOverwritingAndRefusesBadNames reads LedtShiName->maxLength() and compares it to 10. That only pins down a property value. If the limit were enforced some other way, or if maxLength counted something other than what a user types, the test would say nothing about real behaviour. Place names here are probably Chinese, so the case that matters is eleven CJK characters going in and exactly the first ten staying in the field.

I'll feed the keystrokes through the shared TypeKeys helper, pulling in userinput.h so the input goes through Qt's normal key handling and not setText. I'll give it an eleven-character UTF-8 string and compare text() against the first ten. That checks the observable truncation point and that multi-byte characters count as one character each. The earlier assertion, that the prompter was not asked when the name is empty, stays as it is.